The page renderer's handling of PDF pages that poppler never finishes rendering has no test coverage, and such a test cannot be written today. A render that never ends can hang a single test, and with it the whole run. Tests need a small PDF in which one chosen page never finishes rendering while its text can still be found. They also need a way to fail fast and loudly when a window-thread call blocks on such a render. Separately, the PDF document and PDF view tests each carry their own copy of the same write-and-open-a-text-PDF helper, and that duplicate should be shared.

The display fixtures currently offer a zip writer and encoded pictures and nothing for PDFs. Two test fixtures, PdfDocumentTest and PdfViewTest, each define an Open(pages) method that builds a path doc%1.pdf in the TestFolder from a per-fixture counter, writes it with testing_support::WriteTextPdf under EXPECT_TRUE, and opens it with PdfDocument::Open. I am moving that into one shared OpenTextPdf(folder, pages). Both fixtures then shrink to one-liners and drop their count members. The counter becomes a function-local static, so names keep rising across tests instead of restarting per fixture. Each test has its own TestFolder, so that is harmless. The only thing it has to ensure is that paths stay unique within a folder.

The bigger need comes from the renderer rework. PageRenderer is moving from a single worker thread to one thread per render, with a limit on how many run at once, SCHED_IDLE for background pages, and a grace period before the destructor leaves a cancelled render be. None of that can be tested without a page that really never finishes. I am building that PDF by hand, byte by byte, instead of going through WriteTextPdf, because I need exact control over the content stream. Object 4 is an image XObject of Width 1 and Height 2147483647, 8-bit DeviceGray, with only 4 bytes of data. Poppler reads it row by row for all the rows it claims and never checks the abort callback along the way, so the render of that page never returns in practice. Every page references the image as a resource, but only the content stream of endlessPage actually invokes it. Each page's content still draws its text with Helvetica, so the endless page stays searchable.

The PDF layout has to be correct or poppler will fall back to a repair path. The object numbering is fixed: catalog 1, page tree 2, font 3, image 4, and then page 5+2i with its content 6+2i. I record each object's offset as I append it, write the xref with ten-digit zero-padded offsets and the free entry for object 0, set the trailer /Size to the object count plus one, and point startxref at the xref offset. Stream lengths come from the actual content size. The texts go through toLatin1, so callers should pass plain ASCII without parentheses. I won't escape them.

Tests that call into the view from the window thread may end up waiting on such a render if the renderer gets it wrong, and that would freeze ctest with no diagnostic. So I am adding HangGuard, an RAII watchdog. Its constructor starts a detached thread that waits on a condition variable for the given number of seconds, 30 by default. If the guarded scope has not ended by then, the thread prints which call is still blocked and calls std::_Exit(1). It uses _Exit rather than exit because normal exit runs static destructors and joins, which could themselves hang on the stuck render. The state is held in a shared_ptr captured by the thread, so the destructor can signal and return immediately while the detached thread still owns valid memory. The `what` pointer must outlive the thread, which means callers should pass string literals. The header marks the guard as non-copyable.

The tests I plan to write on top of this should pin down several things. Opening and searching a document with an endless page works. Showing a normal page still renders while another page's render never ends. Destroying the view or renderer returns within the grace period and does not wait forever. Each of those calls should sit under a HangGuard.

The header needs only forward declarations of platform::PdfDocument and testing_support::TestFolder, plus QStringList and memory. The includes of PdfDocument, PdfFixture, TestFolder and gtest stay in the source file.